The NFC-e counter reissue test (NFCeBalcaoRealReemissao) edits the sale through the fixture reference its step receives. That call can fail once the fixture's executar helper is meant for the fixture's own use. The step should keep editing the sale's item and cash amount so the reissue cases still run.

Today the alterarVenda lambda takes a ServicoNFCe& t and calls t.executar twice. The first call updates VENDAS_ITENS to QUANTIDADE = 3 and VLR_TOTAL = 31.5. The second sets VENDAS.VALORDINHEIRO = 31.5, both for sale :V. The TEST_F body runs inside a generated subclass of the fixture. If executar is probably protected, or about to become so, the subclass may call it only through an object of its own type. Calling it through a plain base-class reference is not allowed. So I make the lambda capture this, call executar directly and leave the reference parameter unnamed.

The lambda must keep its (ServicoNFCe&, int) signature to fit the Caso entries next to it, like the quedaEm step that already ignores both arguments. The reference and this are the same fixture object, so the SQL and its effect stay the same. I still need to check other tests that call executar through a reference. This test should still show that the reissue handles a sale changed to quantity 3 and total 31.5 after a failure.